Opening or saving a note's position slows down badly once the memo settings file holds many records. Each of the four position values (Left, Top, Width, Height) is read separately, and after the file changes every such read parses the whole file again. I want a section's values read in one go, with exactly the same results as reading them key by key.

Right now `TfrmPaper::LoadPosition` and `SavePosition` call `TIniFile::ReadInteger` once per key, and each call goes back to the platform profile API. The header says nothing is cached and every call opens the file. With a thousand memo records that means four full parses per note. Caching inside `TIniFile` would go against that stated design. So I'll add a read of one whole section that parses its key=value lines once. Lookups then work without regard to case, take the first of any equal keys, trim spaces, and turn a value into an integer the same way `ReadInteger` does. `LoadPosition` still falls back to `SectionExists` when the record is empty, because a section with no values must still count as existing.

The test has to pin that the one-read record agrees with `ReadInteger` for every case the file can hold. That means mixed-case keys, spaces around the `=`, hexadecimal values, non-numeric and empty values, a repeated key, and a missing key with a fallback. It also needs a section named "70" next to "7", so a near-match is not picked up. A value longer than the first 4096-byte buffer checks that the buffer grows rather than truncating. I won't compare that long value with `ReadString`, which cuts strings at 2047 characters. Finally, a section that is absent should come back empty.